The breeding tests build `PopulationParams` by declaring a default object and then assigning fields one line at a time. This happens in the small-params helper, the elite-count table and the operator test. The setup is long, the values a test really depends on are hard to pick out, and the same pattern runs through the other population test files.

I want each parameter set written in one expression that names only the fields it sets. I also want the slow multi-generation invariants test dropped from the suite. The tests must still check the same things with the same values.

Today `SmallParams` declares a `PopulationParams`, then sets `populationSize`, `maxLength` and `generations = 3` one by one. The elite-count loop builds a fresh params object on every pass just to set `populationSize` and `eliteFraction` before calling `EliteCount`. The operator test starts from `SmallParams(300, 70)` and then patches `functionRatio`, `variableRatio` and `maxInitialDepth`. Most of the lines are plumbing, and a reader has to hunt for which settings actually matter.

I'll use designated initializers. `PopulationParams` probably is an aggregate with defaulted members, since every test relies on the defaults for the fields it leaves out, so a braced list naming only the chosen fields fits.

The catch is that designated initializers must follow declaration order. From how the other test files lay out their initializers, the order runs `maxLength`, `maxInitialDepth`, `functionRatio`, `variableRatio`, `generations`, `populationSize`, `selectionMethod`, `crossoverRate`, `mutationRate`, `eliteFraction`. Every list I write has to keep that order, or the compiler rejects it. That is why `SmallParams` becomes `{.maxLength, .generations, .populationSize}` and not the order its arguments come in.

For the operator test I could keep calling `SmallParams` and patch the result afterwards. Writing the whole set inline, including `.generations = 3` and `.populationSize = 300` so nothing `SmallParams` supplied is lost, keeps it to a single expression passed straight to `Filled`. It should produce exactly the population the test had before, so the seed 11 and the count bounds of more than 150 and fewer than 299 should still hold.

In the elite loop, passing the braced list directly to `EliteCount` works if it takes the params by const reference or by value. I should check its signature. The cases worth keeping an eye on are the odd fractions in that table: values above one, negative values and NaN must still map to the expected counts. Nothing about the values changes, only how they are built.

Separately, I'm dropping `InvariantsHoldOverManySeededGenerations`. It runs three seeds for 25 generations each. It checks that the best fitness never rises, that every child is sound within a length of 40, that the three elite copies stay verbatim, and that lengths really exceed 30. It is the heaviest test in this file, and most of what it checks probably falls to narrower tests: sound children and the length bound in the operator test, elite counts in the rules test, and the two-pass comparison elsewhere. Those other files are being trimmed the same way. I need to confirm the elite-copy and monotone-best checks are still covered somewhere before I let them go.

Once it is gone, `kProportional`, `kTournament`, `kInf`, `std::isfinite` and `std::max` may have no users left in this file. I need to check whether `<cmath>`, `<algorithm>` and `kInf` are still needed, so no unused declaration triggers a warning.

The proof of the change is the remaining tests passing unchanged, with the same assertions and the same expected numbers.